When a deleteRelativeStructure call names an occurrence id that an earlier input on the same parent already cut, the whole call can fail with the "no CAD occurrence ids" error. This happens when the structure has no ids left. An input whose ids are all already gone should count as done and not fail the call.

Right now doDeleteRelativeStructure opens a BOM window, fills the cache and raises kNoCadOccIds when cadOccIdCacheSize() is zero. Only after that does it walk input.childInfo and use cutIds_.emplace(parent, id) to skip ids already cut on that parent. So when a first input cuts every occurrence under r.frame.A and a second input names one of those ids again, the cache is empty and the call faults. Yet that second input has nothing left to do. The deduplication is in the right place for skipping work but comes too late to avoid the check.

I'll move the cutIds_ filtering to just after findBvAndBvr and collect the ids that are still new into a vector of pointers. If that vector is empty, I return before creating a window, so nothing is opened, saved or reported. Otherwise the later loop runs deleteRelativeOcc over the filtered ids. I keep the kNoCadOccIds check rather than dropping it, because an id the structure never carried should still fail once something real is left to cut. A test should send cuts of screw, bolt and weld followed by bolt alone, and expect no fault, an empty bvr.frame, and all three UIDs in the reply. A second call naming bolt and "gone" should still give 215047.